Packing a table and then rebuilding its indexes costs two full passes: one pass writes the kept records, and a second pass reads the new table back only to compute index keys. On large tables that second read is expensive. It also fills the system file cache with data nobody rereads. Indexes, and any other per-record work, should be derived from the kept records as the pack writes them, with no separate read-back.

Right now DbfTable::rewrite copies kept records block by block, optionally renumbering a field, and returns. Key collection for indexes is a separate scan of the finished table. To fold that into the pack, I'm giving rewrite an optional callback. It receives each kept record's new number and its final bytes, after renumbering, at the point they go into the output block. I'm passing it as a pointer with a nullptr default so existing callers stay unchanged. The index side can then feed a key collector from that callback and never read the table again.

One edge case is the early return when keep_unmarked finds nothing to pack and the file is already whole on disk. No rewrite happens there, so no records would be visited and the indexes would come out empty. In that path I'll run scan with the callback so every record still comes through, in record order. Because a packed file is probably not read back right away, I'll also ask the AtomicFile to write past the cache when keep_unmarked is set.

Tests should check three things: the visitor sees renumbered bytes with consecutive new numbers; the no-change pack still visits every record; and the resulting indexes match what build_indexes produces.